Several of our store test suites each set up their own scratch directory the same way. Each makes a directory under /tmp in SetUp, deletes it in TearDown, and keeps its own small helper for reading a file back into a string. The secret store tests are one of them. The copies have already drifted: one suite reads files in text mode while the others use binary mode. I'd like these suites to share one way of getting a throwaway directory and reading files from it, so that cleanup and file reading behave the same everywhere. The tests themselves should assert exactly what they assert today.

Right now SecretDirTest makes its root with mkdtemp on a "/tmp/quorvel-secrets-XXXXXX" template and asserts the call didn't fail. It then unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY, creates a "runtime" subdirectory, and points XDG_RUNTIME_DIR at it. TearDown runs fs::remove_all on the root. A file-local ReadFile opens the path in binary mode and streams it into a string. The history, connection and UI-state test files each carry almost the same block. The UI-state one is a member called Read that opens the file without binary mode. Nothing is wrong with any single copy. The cost is the repetition, and the quiet differences that creep in between copies.

I'll pull this into a shared test helper, testing/temp_dir.h, with a TempDir object that owns the directory for its lifetime and exposes path(), plus a free testing::ReadFile. Each fixture then holds a TempDir member and derives root_ (dir_ in the connection store fixture) from it, and the hand-written SetUp/TearDown pairs shrink or disappear. In this file SetUp stays, because the environment setup is specific to the secret store tests. The mkdtemp call and TearDown go. An RAII member fits better than a base fixture class. UnansweredBusTest, TrimTest and SecretIdsTest already mix in WithParamInterface, and a member composes with that without another layer of inheritance. With TempDir created in the constructor, mkdtemp failure can no longer be reported by the ASSERT_NE in SetUp. I still need to check how the helper reports it.

Declaration order matters. tmp_ has to be declared before root_ so that root_ is initialized from tmp_.path() after the directory exists. SetUp then uses root_ to make the runtime subdirectory, which is fine because members are fully built before SetUp runs. Since root_ never changes after construction, I'll make it const. In the connection store fixture, tmp_ also has to come before the store member. Members are destroyed in reverse order, so the directory then outlives anything still holding files in it.

Putting the helper in a namespace named testing inside the project namespace creates a lookup problem. Inside quorvel::config, an unqualified testing::Test or testing::Values would now find quorvel::testing, not GoogleTest's. So every GoogleTest reference here has to become ::testing::Test, ::testing::WithParamInterface and ::testing::Values, while our own helpers are called as testing::ReadFile and testing::TempDir. The same qualification goes into the history, connection and UI-state test files. The <sstream> include is no longer needed once ReadFile is gone. I'll keep <fstream>, since other code in these files may still write files directly; I'll check before removing it.

One edge case is the UI-state Read, which used text mode. On a POSIX system text and binary mode read the same bytes, so moving it to the shared binary-mode reader shouldn't change what the exact-string comparisons see. The secret store tests depend on byte-exact reads in one place: the damaged-file test compares the file contents with the original damaged text. That comparison keeps working as long as the shared ReadFile stays in binary mode.

No new assertions are needed here. The existing tests already pin the behaviour that matters. The encrypted round trip must not leak plaintext into secrets.json. A damaged file must be kept byte-for-byte. Without a bus the store must fall back to the file, for both a missing and a silent socket. The measure of success is that all of these pass unchanged, and that no quorvel-secrets directories are left behind in /tmp after a run. The shared helper probably deserves a small test of its own to confirm that the directory exists during the test and is gone once the object is destroyed.